Before any database is chosen, MERROR does not respect a caller who sets unit 6 in FILEUNITS.UNIT[1] to mean standard output. Messages should go to stdout for unit 6 and to stderr otherwise, so callers capturing stdout see their messages.

The existing CoreInit test checks only that MINIT turns MSGFLAG on or off with the switch and database. It does not check where MERROR writes while MCOM2.DBNUM is still 0. The routing should follow the caller's unit: 6 means stdout, and another value such as 5 means stderr. Once a database is set (DBNUM 2 here), the message should go to stdout whatever the unit is. I still need to check how the routing code currently reads FILEUNITS.UNIT[1] before DBNUM is set. The likely cause is that unit 6 is not mapped to standard output there.

The M_LSTCHR contract is also being redefined. The last significant character is now printable ASCII other than the blank and the grave accent, not just anything other than a blank or NUL. Message trimming probably relies on it, so its implementation and callers need a look. The test sets MSGFLAG and DBNUM directly and captures both streams. It pins the exact text: each message carries a leading blank and a trailing newline, and unit 5 lands on stderr. Afterwards it resets the unit to 0 and MSGFLAG to false so later tests are unaffected.